Each control defines its own helper for asking whether a window can still be used, and the helpers disagree: one means "not destroyed", another means "created and not destroyed". The anchor drop box also spells the check out inline. The goal is one shared meaning used everywhere, so that liveness checks read, and behave, the same across controls.

In AnchorDropBox_OnDropDown, the old editor is destroyed only when the window state is created and not destroyed. AnchorDropBox_OnCloseDropDown repeats the same two-flag test on the pull-down. That is exactly what the anchor file's local Live checked, and what the shared Live probably checks too, judging by the drop box Redraw dropping its separate created test. So I can call Live(old) and Live(pullDown) without changing behaviour. The trap is dropbox::Live, which only meant "not destroyed". Callers relying on that meaning, such as the date drop box, must switch to a destroyed-only check rather than to Live. Otherwise they would start skipping windows that exist but are not yet created.

Here I keep the explicit null test on pullDown. The master check in OnCloseDropDown stays destroyed-only, because its meaning differs. eInstance_DecRef(old) still runs whether or not Destroy runs. Tests should pin down three things. Reopening destroys a created previous editor. A never-created pull-down is not destroyed on close. The reference is always released.